The game-data loaders check format version numbers as bare literals scattered across many files: 800 for resource sections, scripts and triggers, 700 for the room order, 810 for the game header. Gather these into named, shared definitions so each version is stated once and reads clearly.

Sprite_LoadAll currently passes the literal 800 to Registry_LoadSection as the expected section version. The font, sound, object, script, path, timeline, background, room and trigger loaders do the same. Elsewhere, CScript and CTrigger each check their own item version against 800, Room_LoadOrder checks against 700, and Runner_ReadGame checks against 810. The shared 800 mixes two different meanings: the section header version and the per-item versions of scripts and triggers. With one bare number used for both, nobody can tell which checks must move together when the format changes.

I will name each version in core/Support_Numbers.h. Each resource file except the room and trigger loader files gets that include, and each passes kVersionSection in place of 800. This includes the sprite loader, where I also rewrap the lambda onto new lines. Script and trigger items get kVersionScript and kVersionTrigger, kept separate from kVersionSection even though all three currently hold the same value. The room order gets kVersionRoomOrder and the game header gets kVersionGame. The room and trigger loader files probably already reach the header through another include, but I still need to check that. Behaviour must stay the same. A test should load existing data with the section header at 800 and confirm that a header with a different value is still rejected.